The JPEG picture tap, which encodes each frame and publishes it to the web server's picture, is written out in full twice. Once is in the app's web sharing, and once is in a test harness that keeps its own copy of the encoder chain string. The tests also carry several identical copies of a "start a program with its output dropped" helper. When one copy drifts, the test no longer checks what the app does. Each of these should have one definition that both the app and the tests use, with behaviour left unchanged.

Today this test file defines its own kJpegChain ("jpegenc quality=80"). Its SetWatching adds a frame tap with a lambda that gets the sample's buffer, maps it for reading, copies the bytes into a vector, unmaps it and calls Publish on the server's picture with the capture time. CWebSharing::SetWatching has the same lambda, and its header has the same constant. That means the test exercises a copy of the production tap, not the tap itself. The CCurlViewer constructor also builds an argv by hand, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and calls posix_spawnp. Two other test files repeat that code.

My plan is to move the tap into a shared web unit, PictureTap.h, which exports the chain string kPictureTapChain and a factory PublishInto(picture) that returns the callback. Both call sites then become a single AddFrameTap line. I'm choosing a factory over a free function that takes a CWebServer* so the callback depends only on the picture it publishes into. I'll keep the edge case where a missing buffer or a failed map returns without publishing. One thing to check is that the picture object outlives the tap, as the server pointer did before. For spawning, I'll add test::SpawnQuiet in the test support folder. It returns -1 on failure. CCurlViewer keeps its convention that 0 means nothing was started, so I map a negative result to 0, and the destructor's early return still holds.

Elsewhere, CWebSharing drops its constant and its gst include, and the other test files call SpawnQuiet. The existing web tests should keep passing unchanged: a watcher gets JPEG parts, and no tap is linked when nobody watches.